The randomized "only blanks change" fuzz test for space removal builds its markup from a fixed set of fragments. That set leaves out tables that foster stray text, hidden and right-floated blocks, NOSCRIPT in the head, and style sheets that leave blocks to their attributes. Those cases can still hide bugs where removal changes more than whitespace. The fuzz coverage should include them.

OnlyBlanksChangeInAnyMarkup concatenates random pieces into text. It runs 3000 rounds in LF mode and again in CRLF mode. Some rounds switch on doc_style.empty_selected (every third) and generated.with_attributes (every fifth). The pieces already cover preserved spaces and document tags around images. They never produce table or tr tags, a hidden attribute, align=right, or noscript. The style sheet never sets blocks_left_by_attributes, so code that treats table and p blocks by their attributes never runs under the fuzzer.

I will append "table", "tr", " hidden", " align=right" and "noscript" to the piece list. The leading space on the attributes lets them fall inside a tag. Every seventh round will set blocks_left_by_attributes to the bits for table and p, and the other rounds will reset it to 0 so state does not carry over. Seven is coprime with 3 and 5, so the combinations vary. The line-passes whitespace fuzz test gets the same pieces and the same toggle, keeping the two tests in step. The invariant stays the same: only blanks differ after removal.